When a bill has already been closed or moved, the bills screen shows a message that is hard-coded in Ukrainian, whatever language the user picked. It should appear in the user's chosen interface language, like the rest of the app's text.

Right now the bills module keeps a file-level constant, kBillGone, holding a fixed Ukrainian sentence. Two places show it. One is GridBillsClick, when the tapped bill's XF_TABLE is null. The other is BillGone, which then reopens ActiveBills. Elsewhere the app already gets its user-facing strings from LangText, for example the loading message in the main module. So this string simply skipped localization. I'll drop the constant and call LangText with a key, "billgone", at both call sites. Both then read the text through the same lookup the rest of the UI uses. Building the message from the current language at each call, and not caching it at load, also keeps it correct if the language setting is loaded after this module starts.

What else has to change: the "billgone" key has to exist in every language resource, in Ukrainian and the others. I still need to check how LangText behaves when a key is missing, since the user might see a blank or the raw key. This belongs with the other localization work under way: button captions and the menu-section label are also moving to LangText keys. A test should cover both paths, clicking a bill that has no table and calling BillGone directly. In each case it should check that, with a non-Ukrainian language set, the message shown matches that language's "billgone" entry, and that BillGone still refreshes the active bills.